Today every write the store makes to a card image reaches the file at once. If a change stops partway, the card is left torn. Other programs also see a half-done edit. The wanted behaviour is that changes stay with the store until they are explicitly committed, and a store closed without committing leaves the file as it was. That way a card only ever holds whole, finished changes.

Right now a write through the store goes straight to the image file. One test even states this: another reader sees a write at once. I want the store to hold its changes and put them on the file only when told to, through an explicit commit. Closing the image without a commit should drop them. The cleaner line is for the store to stage writes, with the caller deciding when the card changes. The other option would be to wrap each high-level operation, but callers like the CLI session and the main window probably want to group several operations under one journal and commit. So the session likely owns the store from here on, and I should check how MainWindow and CardSession are built.

This breaks every test that writes through one store and then reads the file through another stream or another store. Those are the formatting tests, the reopen test, the fill helpers, the known-point helper, and the MainWindow edit helper. Each needs a commit before the file is read. One test rewrites the file behind the store's back, so it has to commit first. The journal test that plays the instrument needs its own commit. It should also probably keep our journal out of that store's way, if the store now journals on commit; I still need to confirm that. The transfer test should pin three things down: nothing reaches the file before a commit, the data is there after it, and an uncommitted write is lost on close.